Archiver files on TI disks cannot be browsed in the catalog list. The tree can show an archive item, but the disk view only lists a disk's own catalog, so users cannot see what an archive contains, cannot export or delete its members, and cannot paste files into it. Users also have no way to pack selected files into a new archive. I want selecting an archive to list its members, with a warning when the archive is damaged. Copy, paste, export and delete should work on members, and the file menu and context menu should offer "Create archive...".

Today CDiskView has two kinds of content. One is the disk catalog in m_model, listed by ListDisk from a CVirtualDrive. The other is a record listing in m_records, checked with ShowsRecords(). DiskShown(item) always calls ListDisk on the item's drive. Relist keeps the selection by FDR sector numbers, using SelectedFdrs and FdrOfRow. Every file command path assumes the rows are real catalog entries on a drive. An archive has no drive of its own, and its members have no FDRs, so none of this fits.

I want to reuse the catalog model for members instead of adding a third model. The catalog columns, widths and copy-as-text code then work unchanged. I add ListArchive(CTreeItem*). It switches back to m_model if records were shown, sets the mode to DiskCatalog, and records the archive's text and id. It opens the archive with OpenArchiveItem into a CArkFile, collects each member's FileProperties, and hands them to m_model->ListMembers along with the archive's disk. ShowsMembers() becomes "not records and the model lists members", and that predicate then gates everything else.

Damage reporting needs care. If the read fails, the error from opening is what I report. If the read succeeds, ark.FirstDamage() gives the first problem. Relist calls ListArchive again after every command, so the warning should only appear when the archive is newly opened. I decide that before overwriting m_itemId: it is newly opened when the view was not already showing members, or when the id differs. Whatever could be read is still listed, even when there is a warning.

Relist needs a separate path for archives. Member selection is kept by name, through SelectedMemberNames and NameOfRow, and restored after relisting. If m_disk.Archive() is now null, for example because the archive was deleted, I fall back to listing the containing disk. DiskShown prefers the archive when one is current. SelectInMap and EditSelect do nothing for members, since members have no place in the sector map. The copy-as-text title says "Archive:" instead of "Disk:".

Commands also need routing. When members are shown, HandleCommand sends everything to m_files->Archives().Run(id). EditPaste enablement asks Archives().CanPaste(). The member context menu offers only Export and Delete. The normal file context menu gains "Create archive..." as CommandId::FileCreateArchive. HasHandler's file-command range extends to FileCreateArchive, though the new command would not be claimed here even without that. That also relies on FileCreateArchive falling after FileImport in the enum, which I still need to check. On the other side, CFileCommands::Drive() must return null while members are shown, so regular file commands cannot act on the wrong target. The command table must disable drive-only commands when s.membersShown.

Tests should pin down several things. Selecting an archive lists its members. A damaged archive warns once when opened, not again on Relist, and still lists what could be read. Selection survives by name across a relist. Deleting the archive falls back to the disk listing. Paste, delete and export on members go to the archive commands. Create archive is enabled only when files are selected on a disk catalog, not on members.